The multiplayer lobby leaves players guessing. A client who presses Start, a host who presses Start before everyone is ready, and a client who clicks the round count all get no reaction at all. Joining a full session, one already in play, or one whose host has left gives no clear reason. An empty game list does not say where it looked or what to try next. A malformed address can bring up an English error box. The lobby should explain each of these in Russian. The address field should reopen with the last address selected, and the game list should show each session's player count, capacity and in-play state.

Today the room's Start button does its work only when `SessionHost() && AllPlayersReady()` holds, and otherwise it silently does nothing. A client clicking the rounds field already gets no edit mode, but nothing tells it why. `FillGameTable` copies only the session names, and it marks a row as in game only from `lobby.PlayingSession`, which is what this client itself has learned. It never uses what the listing could report about players, capacity or play state. `SearchSessions` sets the host name and calls `ListSessions` directly, so an address that cannot be asked at all raises `EDXPlayError`. That probably ends up as an error box in English. `LobbyHintText` knows only the first twelve hints.

I want each dead end to set a help line. The existing `lobby.Hint` mechanism is the natural carrier, because the tests already read it and the hint bar already draws it. So I'll extend the hint numbers past 12 for in-play, full, gone and no-answer, and add separate ones for "only the host starts", "not all ready" and "host sets rounds". `LobbyHintText` then becomes a switch that falls back to the old table below 12. `RoomClick` gets an if/else chain in place of the combined condition, so each reason can be reported on its own. For the list itself, I'd rather have a pure `DescribeListing(lobby, count)` return the caption, the empty line and the advice than bury those strings in drawing code. That way a test can check the text without reading pixels.

The listing has to remember what it asked. `SearchSessions` records `ListedAddress` and treats a blank or single-space host name as the local network. It also clears `Listed` and `AddressUnusable` before asking. One detail matters here: the caller may pass `TCPIPSetting.HostName` itself, so I copy it into a local string before overwriting the setting. Both `SearchSessions` and `RelistSessions` go through a new `ListAndFill`. That function catches `EDXPlayError`, but only when an address was typed, where it marks the address unusable. On the local network the error is rethrown as before. `FillGameTable` uses an empty list when `SessionsListed()` is false, fills `RowPlayers` and `RowMaxPlayers` with counts clamped to a byte, ORs the session's own `InPlay` flag into `RowInGame`, and sets `Listed`.

`LobbyJoin` should refuse a session the listing already shows as in play, without opening anything. A full session, or one that vanished between listing and join, should leave the player in the lobby with its hint. In the vanished case the list is relisted afresh. The address field opens with `IpSelected` set whenever there is a previous address. A digit or a dot then replaces the whole address, backspace clears it, and other keys leave the selection alone. The wait notice moves into its own dark box, with named top and bottom rows that the pixel test can share. I still need to check that the window's close box during a round leads to the same exit question Escape does.

Edge cases I'm watching: a full group of three digits inserts its own dot, so "127000002" becomes "127.000.002.", which can't be asked and must read "nothing found at". A Refresh must keep the typed address and not fall back to the local network. Going back to the main menu and returning must clear the address again. A session created for one player is full with only its host in it.

The tests should pin down the hint after each failed action. For a client, the rounds hint must survive the pointer moving away and back. They should check the in-play listing's row data (three of six players) and that the join is not even attempted. The empty-list captions should be checked for the local network, for an address with no host, and for a non-address, the two addresses both before and after Refresh. The full-then-gone sequence should be covered, along with the four selection cases in the address typing table.